The desktop side of LAN sync is assembled in the UI today. The LAN sync card builds the exchange handlers from the merges and the data service each time it opens. The data service also gets its desktop merge through a callback that has to be set separately, in the context and again in tests. Answering a paired device's exchange should be one service that the app context owns. The card and the tests should reach it the same way, with no ad-hoc wiring to keep in step.

Today AppContext builds LocalSyncMerge with the LocalNestraSyncService and then calls setDesktopMerge on the data side with a lambda into mergeDesktopChanges. LanSyncCard then hands configureDesktopExchange three lambdas. One answers through merge.handleExchange and emits the card's changed signal. One reads the body through merge.readExchange. One formats results through data.resultText. The test harness repeats the setDesktopMerge wiring. I'm pulling all of this into a LocalDesktopExchange that holds the store, the merge and the data side. AppContext owns it and exposes it as desktopExchange() next to localSyncMerge(). The merge no longer takes the data service.

The member order matters because members are initialised in declaration order. _desktopExchange must come after _localSyncMerge and _localSyncData, since it keeps references to both. It should also come before _lanBoxWatchers and _localSync, so it is destroyed after them. Then the card passes a pointer to configureDesktopExchange, with nullptr in the destructor, and connects the exchange's answered signal to changed. In the test harness the exchange is reset before the merge. Tests should drive pushes through exchange.answer and still check that cut pushes adopt products correctly.